The sources no longer follow one layout. Some files wrap calls and string tables at a narrow width while others run long. Some put a short `if` or `for` body on the same line and others break it. Include blocks are not in a consistent order. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want every source and test file brought to a single house style: a wider line limit, control-statement bodies always on their own line, and sorted includes. Program behaviour must not change.

The palettes dialog code currently mixes two habits. Several parameter lists and call arguments are wrapped early. Examples are the `MakeButton` signature, the `lines <<` concatenation in `SVariablesShow`, and the three `ShowInfo` calls in `BConstDefClick`, `BConstDescClick` and `BUserFuncDefClick`. At the same time, guard clauses are packed onto one line, such as `if (!W.Main || !W.Main->Engine) return;`, `if (def) AppendToFormula(...)` and the single-line `for` in `FillList`. The other files show the same mix. The plot window wraps its `kPalette` table at a narrow width but keeps `for` bodies inline. The editor wraps its message strings early. The startup tests have an unsorted include block.

The cause is that no single formatter configuration is being applied consistently. The rules probably changed at some point, or were applied to only some files. The fix is to settle on one set of rules and reformat everything against it. Hand-tweaking only the worst spots would leave the drift in place, and the next edit to any file would reformat it anyway, producing unrelated churn in that review.

I am choosing three rules. The first is a wider column limit, so calls like the `ShowInfo` ones and the `MakeButton` signature fit on one line. The second is that `if` and `for` bodies never share a line with their condition, even when short. That keeps a breakpoint target on the body and makes a later added statement an obvious edit. The third is sorted includes, so `QAction` and `QIcon` land in alphabetical place in the test file. Short function bodies may still be collapsed: `TFPlot::RowColour` becomes a one-liner. That is consistent with the rules because the line-break requirement covers control statements, not whole functions. The alternative of keeping the narrow limit and only fixing the `if` bodies would leave most of the churn, so I prefer widening.

A few cases need care. A lambda whose body is a single `if`, such as the `currentChanged` handler in the `TFPalettes` constructor, now expands, because the body rule applies inside it too. Array initializers get re-aligned into columns, as with `kPalette` and the tab `order` array. I only need to confirm the result is readable, not fight the formatter. Adjacent string literals that form one message are re-indented but stay split at the same points. The concatenated text is therefore identical, which matters for the test that matches the clamping warning with `contains`. Sorting includes can, in principle, change behaviour if a header depends on an earlier one. These are independent Qt headers, so that is probably fine, but a full build will confirm it.

Everything else moves with it: every source and test file should be run through the same configuration in one go. The configuration itself also has to carry the new rules so contributors and any editor integration pick them up. Any CI format check probably needs to use the same settings. The files shown here are only a sample of what gets touched.

No behaviour is meant to change, so testing is about proving that. The whole project should build, and the existing tests should pass untouched in meaning. That includes the startup tests that compare memo lines and warning text exactly. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.